When the monitor photo window opens beside its owning page on a screen without much room, it sits over the right part of that page, which is where the page's fields and preview are. Those are what the user needs to see while matching the photo, so the window should sit to the right of the owner and run the full screen height. The owner should move to the left edge only when there is too little room on its right. Also, after the photo window is closed, the page still highlights the marks it proposed. Closing the window should clear them.

Today PlaceBeside moves the owner to the screen's left edge when fewer than kUseful (560) pixels remain to its right, and clamps its top while doing so. If the room is still short, it starts the photo window at available.right() minus kUseful, but never left of owned.left() plus three quarters of the owner's width. So on a narrow screen the window covers the owner's right quarter. The comments claim the window covers only the owner's left part, its help text, but on the wide point pages the right quarter is where the fields and preview sit. The header comment says "off the owner's fields and preview (its right part)", which the code does not honour.

I want the window to start just right of the owner's frame and run from the screen's top to bottom. On a screen too narrow even for that, I let it overlap the owner's right edge rather than shrink below a minimum width of 320 pixels. The owner moves left only when it is short of room and not already at the left edge. I drop the vertical clamp, since the owner's top does not matter to this window. I take the window decoration as the owner's frame size minus its client size, in both width and height, and assume it is the same for both windows. The existing floor of 200×150 on the resize stays. I considered keeping the three-quarters rule and moving its threshold, but any rule that overlaps the owner's right part hides the fields.

For the stale marks, I override hideEvent to emit MarksChanged. CPageSheet::UpdatePhotoTarget must also check photo_->isVisible() before building proposals, otherwise the signal just rebuilds the same highlights. The header declaration and the signal's comment need updating too. A test should show that on a narrow screen the window's left edge sits at the owner's frame right plus one, or at available.right() minus 320, whichever is smaller, and never left of the screen. It should also show that hiding the window clears the page's proposals.